When a coding leaves many groups of unlinked keys still opening locks, the notice names up to eight groups however long they are. With long lock lists the message overflows a small screen. It should name fewer groups when they are long, always at least one, and count the locks of the rest.

Today OpeningsBody names the first kNamedGroups (eight) groups in full and adds only the locks of the remaining groups to the "more" count. GroupText has no idea how long its output gets. When each group lists many locks with long names, eight full lines are far too much for a small screen. I add a character budget, kListedChars, next to the count. Once a line would push the listed text past the budget, that group and every group after it go into the count, so the named groups stay a prefix. The first group is always named even if it is long, so a message never names no group. A lone group keeps its single-sentence form. The header comment on UnlinkedOpeningsNotice and UnlinkedOpeningsRefusal then has to say "fewer where they are long".

While I'm in here, GroupText gets a Listed form, so a list line leans on the lead of its list to say why the keys get in. The test regex in NamedGroups may then need the ": …" part to be optional. The tests should pin down three cases. With twelve short groups, exactly eight are named. With twelve long groups, between one and seven are named. A single long group is still named. In every case the named groups must be the first ones, the "still open N more locks" count must match the groups left out, and a message with more than one named group should stay within 2000 characters.